When Tarn cannot lock its data folder at all (for instance, because something else sits where the lock file should be), a second start does not look for a Tarn already running on that folder. It simply starts another one. Also, if a running Tarn cannot listen for later starts, it fails without a word, so later commands never reach it. A lockless start should still find a running Tarn, hand it the command and end. A Tarn that cannot listen should tell the user once and keep running.

In main, the lock result picks the path today. HeldElsewhere opens a QCoreApplication and hands the command over, turning None into Show. Every other result goes on to a full start. So with Lock::Unavailable the socket is never consulted, and a second Tarn opens on the same folder. The lambda on startUpFinished also discards the bool from instance.listen(), so a failed listen is silent. SingleInstance now keeps the error and exposes it through listenError(). It also refuses to take over a live socket when it has no lock. That makes the socket the only thing keeping a lockless start to one Tarn, and main has to act on it.

I compute the handed command once and reuse it in both branches. For Unavailable, I call handOver, but only for kLookWithoutLockMs, 300 ms. Usually no Tarn is running, and a long wait would delay every lockless start. If the handover succeeds, I return 0. If it fails, the code continues, so --hide and --quit still exit with nothing to do, and a plain start opens a window. I don't treat a failed lookup as an error the way HeldElsewhere does, because with no lock there is no evidence that another Tarn exists. Once the window is up, a failed listen shows a QMessageBox warning with listenError(), using the 警告 title so tests can find it.

Tests should cover two cases. First, with a directory standing in place of Data.lock, a running Tarn receives --hide, a plain start and --quit, and then exits with 0. The --hide may need a retry because listening only starts after the first frame. Second, when the user's socket folder is open to others, the warning appears once, can be dismissed, Tarn keeps running, and no socket is left in that folder.